The published plant state cannot tell a feed hold apart from a normal run. When the operator holds a running list, the state still says "running". It should say "held" while the controller's feed hold is on and go back to "running" once hold is pressed again. Remote viewers otherwise misreport a paused machine as moving.

Today PlantStateOf takes the run state from the run list and never looks at the feed-hold status, so a held run is published as "running". The homing field is also rough. Whenever homing is not complete and the run is "running", it reports "homing", and it never consults the motors' home-search bits. The station's poll already reads the controller and lights the system message lamps, including "Feed Hold". So I will derive "held" from the lit lamp for the coordinate system's hold bit instead of querying the controller again. I only trust the lamps when the station is online and its messages are visible. The same lamp approach can drive "homing" from the home-search bits of motors 1 to 3.

The test in this file should hold a running list, pump the poll a few times, and update the publisher. It should then expect run "held" with "Feed Hold" among systemMessages. Holding again should bring back "running" before the existing stop check, and each check should count messages from a fresh baseline.